The speed result window still carries its own free-standing window procedure and its own class registration code, while the other tool windows (the float window, the record list, the trace window) are being moved onto one shared way of registering their classes and routing messages to a per-window object. The Windows helper headers have also moved into a `win` subfolder, and the window ids and constants now come from one shared header. The speed result window should follow the same pattern and include paths as the others, and it should close exactly as it does today.

Today the speed result window routes its messages through a plain function, ResultProc. That function treats WM_CLOSE, or a WM_COMMAND carrying IDCANCEL, as closing. On closing it first re-enables the owner, so activation goes back to it and not to another program, then destroys the window. Every other message goes to DefWindowProcW. RegisterResultClass takes the HINSTANCE. It skips registration if GetClassInfoExW already finds the class. Otherwise it fills a WNDCLASSEXW by hand with the arrow cursor and the COLOR_BTNFACE background. CreateResultWindow passes nullptr as the creation parameter, so the window has no object behind it.

This is the last window still built that way. The trace window already goes through the owned-window-procedure template, and the float and record list windows are being turned into classes that it dispatches to. Keeping a second registration routine here means two copies of the same WNDCLASSEXW setup. It also means two ways of handling an already-registered class: this file checks GetClassInfoExW, while the trace code checked ERROR_CLASS_ALREADY_EXISTS. So I'll make a small SpeedResultWindow class with a private Handle method and a window_ member. OwnedWindowProc gets friend access so it can call Handle. Registration becomes a call to the shared class-registration helper, with just the class name and OwnedWindowProc<SpeedResultWindow>. Handle keeps the same closing logic, including the order of re-enabling the owner before DestroyWindow, and uses window_ in place of the parameter.

The lifetime differs from the float and record list windows, which are heap objects that delete themselves on their final message. This window is modal: OpenSpeedResultWindow creates it, runs RunModal, and returns. So I'll keep the object on that function's stack and pass its address to CreateResultWindow, which hands it to CreateWindowExW as the creation parameter. That needs no heap allocation and no OnFinalMessage. I still need to check how OwnedWindowProc handles a class without OnFinalMessage. It must not try to delete a stack object. It must also give messages that arrive before the pointer is bound to DefWindowProcW. I'm assuming it fills in window_ when the window is created; that needs confirming as well.

Edge cases: if ParseSpeedOutput fails, the window is destroyed right away while self is still in scope, so that path is fine. On the normal path, the object must outlive the window. That holds only if RunModal does not return until the window is gone, which I should confirm. Registration can now run on every open. The shared helper has to treat an existing class as success, and ideally keep the arrow cursor and button-face background this class had before. RegisterResultClass no longer needs the instance, but CreateResultWindow still does.

Elsewhere, the includes switch to the app/win paths (screen_scale, win_text, owned_window_proc, window_class). The constants kSpeedResultWindowClass, kSpeedResultCaption and the size values probably now come from the shared window_contract header in place of speed_ids.h, so I need to make sure nothing else still includes the old header. The trace, float and record list files are converted in the same sweep.

A test should pin down the closing behaviour: WM_CLOSE and IDCANCEL both destroy the window, and the owner is enabled again. Opening the window twice in one run should succeed, which exercises re-registration. A failed parse should leave no window behind and the owner enabled.